When the run has no contour classes (given `-interval` wider than the `-min`/`-max` range), the one value in the `_zorvl` output table probably gets no real colour in the header's class lookup. It should get the lowest band's colour, so viewers show it like any other class.

In the "DefaultsFromTheDrawingAndTheSummary" test, the run with `-interval 100` over `-min 0 -max 10` reports "clases: ninguna". That case probably takes a path where the colour table is built from the class list. With an empty list, the single value the table holds ends up without the palette colour that normal runs give it. A header that shows no classes but still has one value of data is odd. The sensible result is to treat that value as the bottom of the range and give it the lowest band's colour, which is 36, 110, 56.

I want the fix in the code that writes the lookup. The empty-class case should fall back to the first band's colour instead of being left as a special case. The test reads `out + "_zorvl.hdr"` with `test::slurp`. It checks that the class lookup starts with 0, 0, 0, then 36, 110, 56, then 0, 0, 0. That pins the colour to slot 1, keeps slot 0 black as it probably is in other runs, and guards against the colour landing in the wrong slot.